Exporting a board to Orvex format asks the host for a net's name every time a net reference is written. That means one call per track, via or other object on the net. On large boards this repeats the same lookup many times and slows the export. Each net's reference should be worked out once per naming pass. The output must stay byte-for-byte the same.

Today WriteNetRef calls pcb::NameOf(net) and passes the result to WriteNetNameRef. That function skips the host's "(No Net)" and "(Multiple Nets)" names. Otherwise it maps the name through NetOutputName, quotes it, and writes the indent plus "(netNameRef …)". It then ends the line or adds a space. All of this runs for every reference, so a net with thousands of tracks asks the host for its name thousands of times. I will split the work in two. One step builds the reference text, which is empty for the non-net names. The other writes that text with the indent and line handling, and writes nothing when the text is empty. WriteNetRef then keeps a map from net handle to reference text, filled on first use by try_emplace. An empty result is cached too, so a "(No Net)" handle is not asked again. WriteNetNameRef stays for callers that hold a name rather than a handle.

The cached text depends on NetOutputName, so the map is only valid for one naming pass. NameNetsAndClasses must clear it along with NetOutputNames. I now append the indent to OpenLine directly instead of building a temporary string, which should give the same output. A test should check that the export is unchanged. It should also check that the no-net names still produce no text, not even the trailing space. Finally, a rename between passes must not leave a stale reference behind.